The guarded-buffer check is written twice. The signal host's guarded mode and the host-call fuzzer each fill the output pin with a marked NaN, then scan it afterwards for writes outside the call's frames and for non-finite values. Each keeps its own copy of the mark word, the fill and the scan, so the two can drift apart and may quietly judge modules differently. I want one shared definition of how an output buffer is marked and judged, used by both, so that they apply the same rules.

Today SignalHost carries its own kMark, which is 0x7FC0DEAD, along with the file-local helpers markValue and isMark. In process(), a guarded call fills the output buffer with the mark. After the call, judgeOutput walks every slot and works out the frame as the slot index minus kGuard. It skips slots that still hold the mark. A changed slot outside [first, first+count) sets r.outside. Inside that range it counts toward r.written, sets r.nonFinite if the value is not finite, and sets a sound flag if the value is non-zero, which then feeds r.sleptAfterSound. The fuzzer has its own kMark with the same value, its own isMark, and a near-identical scan that calls abort. The logic is the same in both places but written out twice, so I want a single place that defines it.

I am moving the fill and the scan into a shared header, host/core/guarded_buffers.h. It holds markOutput(buffer) and judgeOutput(buffer, guard, first, count), which returns a GuardedWrites struct with the fields written, outside, nonFinite and sound. The guard width is a parameter because SignalHost uses 64 and the fuzzer uses 16. I considered having the fuzzer depend on SignalHost::kMark, but that would tie it to the whole host class, so a small free helper fits better. SignalHost's judgeOutput becomes a thin adapter that copies the fields into CallReport. The kMark constants and the isMark copies go away. The fuzzer's explicit assign to kFrames + 2*kGuard is replaced by markOutput, so I need to check that the buffer already has that size beforehand, or that markOutput sizes it.

Tests should pin down several things. Untouched mark slots count as nothing. A write just outside the range on either side sets outside. Writing the mark value itself looks like no write at all. A NaN or infinity inside the range sets nonFinite. Zeros count as written but not as sound.